The demo road test no longer matches the reworked demo data. In the demo, the bank's collection 201 is now a client advance that settles no invoice, because the demo's invoices are not yet validated. The demo also uses VAT operation 1Ax where it used to use 1Aa. The road test still types and expects 1Aa. It also still expects the bank entry "MIBRO OPI 201 … 000002 5121/4111 300.000" among the general-ledger entries.

The road test should walk the demo as it now stands and check the entries the demo actually produces, so it keeps guarding the full path from a new article to its paid invoice and the paid supplier.

The road test types keystrokes into the running program and then checks what was stored. Those keystrokes enter a receipt header, then an invoice header for client 1001. At both points it types the VAT operation "1Aa". Afterwards it expects the new invoice in FAC.DBF to carry OPTVA "1Aa". It also builds the list of journal entries it expects, and that list includes a bank line "MIBRO OPI 201" for 300.000 on 5121/4111 against invoice 000002. That line reflects the old demo, where bank document 201 was a validated part payment of invoice 000002.

The demo seed has changed. Its kCash row for 201 is now "Avans client" for 300, with nothing listed as settled. The cash test checks that 201 keeps a blank NRFAC and a blank STARE, and that it waits for its validation. An unvalidated advance probably posts nothing to the ledger, so the road test's expected entries must lose the OPI 201 line. The export test's CSV row for 201 also changes to an advance with an empty document reference, which fits this. Separately, the issue test now expects the invoice's OPTVA to be "1Ax", still with a lower-case letter. So the demo's operation code for this kind of sale is probably now 1Ax, and keeping 1Aa in the road test would send the entry screens down a different path.

I could give the road test its own collection of invoice 000002 to restore the missing line. I do not want to, because it would test a flow the demo no longer sets up. The point of the test is to follow the demo as shipped. So I update the expectations to the new demo. I replace 1Aa with 1Ax at every place it is typed or checked, and I drop the 201 entry. I keep every other entry as it is: the supplier payment 102/01 against P00002, the cash collection INCN 3 of invoice 000004, the cash payment of the receipt, and the NIRC lines.

The code has to change everywhere at once. That means the receipt header keystrokes, the invoice header keystrokes and its leg description, and the FAC.DBF field check. If one of these is missed, the test fails in a confusing way, either with a screen that never appears or with a field mismatch. The expected entries are a plain vector compared in order. Removing one element leaves the rest in their existing order, and I still need to confirm that the program emits the rest in that same order. The VAT amounts in the FAC check (VALICM 161.12 on VALLIV 1072.00) should not depend on which operation code names the sale, but I should confirm that 1Ax carries the same rate behaviour.

In the end, the test should pin down four things. The invoice it creates is validated with OPTVA 1Ax. It is posted to 4111. It is collected in full, with VALPLA 1233.12. And the ledger holds exactly the remaining entries, with no trace of a collection from the bank's advance.